The test helpers all turn a child process into a built program the same way: gather the path and arguments into an argv array, call execv, and exit with status 97 when the program cannot be started. This same block is copied into many test files, along with a duplicated three-map EEG recording. Every place that starts a program should share one behaviour, so a fix or change in one spot reaches them all.

Right now run_program passes run_in_child a lambda that builds argv from path and args, calls execv, and falls back to _exit(97). Nearly the same code appears in Built_Program::operator(), in Running_Program after the chdir check, in Program after the alarm is set, and in the ReplacingFiles test after its access check. Some tests look for status 97 to mean "could not start", so every copy has to keep that exact fallback. I'll move this into one [[noreturn]] inline function in this header, next to become_user, so any test that already includes it can call it in the child. It takes the path and the arguments, and it does only the exec. The chdir, the environment setup, the alarm and the user switch stay with each caller, because they differ from place to place.

Each copy then becomes one call to exec_program. In the tests outside this header's namespace the call is written as zobe_test::exec_program. While I'm in those files, the two duplicated recording generators go into map_text.h as three_map_recording. The tests that expect 97 when a program can't start should still pass, and that is the main behaviour to check.